Several of the callbacks that GTK, WebKit and GLib invoke in the Linux shell run C++ code that can throw. Examples are the handler that answers requests for the "kr" scheme, the handler for the instance socket, and the handler for tray menu items. If an exception escapes one of these, it unwinds through the toolkit's C frames, and the behaviour is undefined. These handlers should never let an exception leave them. If one does fail, the process should stop cleanly through the project's usual fatal path, not crash in an unpredictable way.

Right now on_scheme_request builds a SchemeAnswer from serve_setup_page, wraps its body in GBytes and a memory input stream, appends headers via std::string conversions, and finishes the request. Some of those allocations can throw std::bad_alloc. on_instance_request calls serve_instance_request directly, and on_menu_item calls on_tray_menu directly. None of them catch anything. All three are registered as C callbacks, so an exception from inside would propagate into WebKit, GLib or GTK frames compiled without unwind tables. That is undefined behaviour, and most likely an abort somewhere far from the cause.

I plan a small template in the anonymous namespace that takes a callable, invokes it inside try, and calls fatal with a plain message on catch (...). fatal comes from core/fatal.hpp, which is already included. I'm not writing a separate try/catch in each callback because one helper keeps the policy in a single place. I'm also not trying to recover: the only realistic failure is running out of memory, and there's no sensible partial state to return to mid-request. For the scheme handler I'll move the body into answer_scheme_request, and the registered on_scheme_request just wraps it. That way the real logic stays readable. on_instance_request still returns G_SOURCE_CONTINUE after the guarded call, so the source stays installed exactly as before. The helper forwards the callable, which requires including <utility> for std::forward.

Other callbacks in this file, such as the navigation and script-message handlers, still need a look. They may already be noexcept-clean or be guarded elsewhere. A test is hard to write without fault injection. At most it should confirm that a throwing body passed to the guard ends the process through fatal with the given message, and that normal paths still finish scheme requests and keep the socket source alive.